When a save that writes the file in place is cut off, the program keeps the old contents as a copy and names it at the next start. The warning ends once that very file is saved whole again. Some disks do not record when files were made, and on them neither point can be proven. Nothing pins down what the start says there. The start should still name the copy, explain that the disk cannot tell, and say that the copy stays until the user deletes it. This should hold at every start, even after a later whole save, so that the old contents are never dropped unproven.

The neighbouring test, AKeptCopysWarningEndsWhenThatVeryFileIsSavedWhole, shows the normal path: a cut in-place save leaves an "old-" copy in the keep folder, and a later whole save of that very file ends the warning. Telling "that very file" apart from a file made again under the same name probably rests on the time the file was made. The same is probably true of proving that the copy is the program's own. When the disk gives no such time, neither proof holds. I would rather not fall back to something weaker, such as file identity numbers or change times, because these can be reused or bumped. The honest outcome is to keep the copy and say plainly why, with the wording written out in full.

The case I need to fix starts with a file of 30 rows saved whole. Then a 10-row save is killed at SaveStep::InPlaceWritten, with the folder locked by lock_for_root, probably so that the save has to write in place. Exactly one copy should exist, and the start message must name the file and the copy, say the file may hold neither contents whole, and say the copy stays until deleted. After that, a 20-row save_command through the set name must succeed and write the file fully. The next start must still give the same message, and the copy's bytes must be unchanged. After the user removes the copy, a start names nothing and the keep folder is empty.

For the test I turn birth times off with set_birth_times(false). A guard object restores them and clears set_new_file_check, so that a failed assertion cannot leak into other tests. The shared SaveFolders fixture should reset set_birth_times(true) as well, so that suites built on it start from a known state.